The branch colours on the scheme are kept by branch number, apart from the network's own tables. When a branch is renumbered or deleted, its colour stays behind at the old number. A selection, route, search, fire-zone or PLA colour then shows on the wrong working, and a branch made later at a freed number comes up in a stale colour. Each colour should follow its working through a renumber and vanish when that working is deleted. A new branch should be drawn in the scheme's ordinary branch colour.

The commands that colour the scheme (the standard colours, a selection, the PLA or seam colours, fire zones, a route, a search) write into the document's BranchColors, indexed by branch number. ForEachBranchColumn walks the columns of TNetworkTables, and those columns are what move when branches are renumbered, and EmptyBranchPlace resets a deleted branch's place. The colours are not one of those columns, so nothing moves or clears them. I could add remapping hooks to every renumbering and deleting path. It is simpler to make the colour an ordinary column, BranchSchemeColor, list it in ForEachBranchColumn and have the document's BranchColors refer to it, so it travels like every other branch field. TablesDiffer should also compare it, so that tests see a wrong colour.

The awkward case is the freed number. The deleted working's colour must not pass to the next branch, yet EmptyBranchPlace has no notion of the scheme's colour. Place 0 belongs to no branch, so I can use it: SetStandardColors writes branchColor there, and EmptyBranchPlace copies place 0 into the emptied place. If a route or search colours the scheme later, place 0 probably still holds the last standard colour, which is what an untouched branch should show. Tests should cover three things: a coloured branch keeps its colour after a renumber, a deleted branch's number takes the default, and that default comes from the last SetStandardColors. While I am in this file, I am also widening the HeldNodeDialogMarks and HeldDialogMarks comments, because windows such as the boost dialog now keep branches through THeldItem and not only through open dialogs.